The code that builds a 32-bit DIB section exists as a private helper in the picture-loading code, and the same BITMAPINFO setup is written out again in the bitmap class's size setter and in a test surface. That helper also returns a raw HBITMAP, so each caller must remember to wrap it or the handle leaks. The DIB helper should be shared through the header and should give back an owning handle, so all three places build their DIB the same way. The two near-identical GDI+ object owners in the picture code should become one.

Today `CreateDib32` sits inside the anonymous namespace of the picture code and returns a bare `HBITMAP`. `PreparePremultiplied` and `Paint` each wrap that result in a `THBitmapOwner` themselves. Elsewhere, `TBitmap::SetSize` fills in its own `BITMAPINFO` with a negative height, 32 bits and `BI_RGB`, then calls `CreateDIBSection` and resets `bitmap_`. A test's `WhiteSurface` does the same, except that it never sets `biCompression`. Next to this, `GpBitmapOwner` and `GpImageOwner` are the same struct twice: each holds one pointer and calls `GdipDisposeImage` on it in the destructor. Only the pointer type differs.

The duplication comes from the helper being hidden in the namespace. Nobody outside the file could call it, so the setup got copied. A raw handle return is also a trap: any new caller that forgets to wrap it leaks a GDI object.

I will move `CreateDib32` out of the anonymous namespace and declare it in the header next to `EnsureGdiPlus`. The comment will say that it is a top-down 32-bit section whose `bits` receive width*height BGRA pixels, and that the result is empty on failure. It will return `THBitmapOwner` directly. I could expose it and keep the `HBITMAP` return, but then ownership stays the caller's job, which is the problem I want gone. `CreateHBitmapFromArgb` already returns a `THBitmapOwner` by value, so returning the owner fits how the file works. The namespace's closing brace moves up so that `kPngEncoder` stays file-local, and the helper now sits after it.

For the owners, I will keep one `GpImageOwner` and make it a template over the pointee type, meant for `GpImage` or `GpBitmap`. The member stays `image` and is typed `T*`. I need the typed pointer because `GdipCreateBitmapFromFile`, `GdipCreateBitmapFromStream` and `GdipCreateBitmapFromScan0` write through a `GpBitmap**`, while `GdipLoadImageFromFile` wants a `GpImage**`. A single untyped struct would push casts into every caller. `GdipDisposeImage` takes a `GpImage*`, so the destructor relies on `GpBitmap*` converting to it. I believe the flat API's declarations allow that, but the build will confirm it. The callers in `LoadFromFile`, `LoadFromMemory`, `SaveToFile` and `CreateHBitmapFromArgb` switch from `bmp.bitmap` to `bmp.image`.

Within this file, `PreparePremultiplied` and `Paint` become plain copy-initialisations from the returned owner. `TBitmap::SetSize` and `WhiteSurface` assign the result to their `bitmap_` members instead of building the header themselves. For the test, this quietly makes `biCompression` explicit; since `BI_RGB` is zero, its behaviour should not change. Assigning into an existing member needs `THBitmapOwner` to have a move assignment that frees any previous handle. That probably exists, but I still need to check it. The header has to see `THBitmapOwner` before the new declaration.

A test should check that `CreateDib32` with positive sizes returns a non-empty owner and a non-null `bits`. Writing the first pixel should land in the top row, which pins the top-down orientation. `TBitmap::SetSize` should still give a white-filled surface and should still throw when creation fails. The existing load, save and size-query paths for pictures should behave exactly as before. The white test surface should draw as it did.